Speech through espeak-ng is tied to the program at link time. Right now the program calls espeak-ng directly and includes its header, so a machine without libespeak-ng installed either cannot start the program or cannot build it. Speech is optional. When the library is missing, the program should still run and simply have no espeak speech. When the library is present, speech should work as it does now. The absence of the library should be logged once, not treated as fatal.

Right now this file includes espeak-ng/speak_lib.h and calls espeak_Initialize, espeak_SetSynthCallback, espeak_Synth and espeak_SetVoiceByProperties directly, so the binary carries a hard dependency on libespeak-ng. MakeEspeakEngine already copes with a failed start: it returns nullptr and logs a warning when the rate is not positive, and callers presumably handle a null engine as silence. The library itself, though, still has to be present before any of that code can run.

I want the library to be resolved at run time and every call to go through one accessor, EspeakApi(), which returns a table of function pointers, or null when the library cannot be loaded. That approach keeps the existing structure, with the same call arguments, the same gEspeakLock and the same callback, and changes only how the functions are reached. Adding a build flag that compiles espeak out would still force distributors to choose at build time, so I prefer run-time loading. MakeEspeakEngine checks EspeakApi() before it takes the lock and returns nullptr. It does not log there, because the loader logs when it searches for the library. The later calls in Speak and in the voice selection run only on an engine that exists, so they can dereference without a check, provided that EspeakApi() returns the same pointer every time.

The new espeak_api header and its loader still have to be written. They probably need to keep the types and constants this file uses, such as espeak_ERROR, espeak_VOICE, POS_CHARACTER and espeakCHARS_UTF8. The build also needs to stop linking the library. Tests should cover two cases: with the library unavailable, MakeEspeakEngine returns nullptr and does not crash, and with the library available, synthesis still produces samples.